Several factories each carry their own private helper for reading a string value out of a bundle's info dictionary, and they disagree in shape: some return an optional copy, one returns a raw pointer. The duplication should go. Bundle string lookups should work the same way everywhere, so the fatal checks on missing version, build or product stay consistent and are easy to follow.

Right now makeQMXClient has an anonymous-namespace infoString that calls objectForInfoDictionaryKey, checks that the value exists and is a string, and returns an optional copy. The Herrik factory has a near-identical helper that returns a const std::string* instead. AgentServiceContainer has a third one called bundleString. Bundle::bundleIdentifier already does the same lookup inline for CFBundleIdentifier. I'll lift that body into a public Bundle::infoString(std::string_view) that returns std::optional<std::string>, and have bundleIdentifier delegate to it. Then each caller drops its local helper and calls the member. In this file, product comes from bundleIdentifier(), and the two version keys come from infoString.

The optional form is the better fit than the pointer form. A pointer into the bundle's storage can dangle once the bundle is gone, and most callers already want an optional. The Herrik checks have to change from nullptr comparisons to plain negation, and the fatal messages stay the same. A test should cover a missing key, a present key that isn't a string, and a present string. The first two should give nullopt. Existing tests should still hit the "could not load bundle info" fatal when CFBundleIdentifier or either version key is missing.